The draw benchmark's output is hard to read and uses the wrong defaults. It assumes 30 frames per second, but the simulator runs at 18, so by default every ratio is measured against the wrong frame length. Results come out as bare fractions like 0.0123 "/ budget", and the frame length itself is printed last, after the numbers that depend on it. Nothing says whether the build is 32- or 64-bit, which matters when comparing runs. I want the default to match the simulator. I want each paint shown as a percentage of the frame, with the frame length stated first and the build's bitness in the header.

Right now `main` reads the frames-per-second argument and defaults it to 30.0. It times the busy two-page screen and the full-screen map with 30 legs through `TimePaints`. Then `PrintTimes` prints mean, median and 99th percentile, each followed by the mean and 99th-percentile figures divided by `budgetUs`, as four-decimal fractions. The line giving the frame length at the chosen rate comes last, below the no-paint timing. So a reader sees ratios before learning what they are ratios of, and with the default of 30 they are compared against a frame shorter than the simulator's real one at 18 frames per second.

First I change the default to 18.0 and update the usage comment at the top so it says 18. I also reword that comment to say the tool reports mean, median and 99th percentile as a share of the frame. I rename `budgetUs` to `frameUs`. "Budget" suggests an allowance the paint should stay under, but the value is simply the frame length, 1e6 / framesPerSecond. In `PrintTimes` I multiply both ratios by 100 and print them with two decimals and a "%" sign, ending with "of the frame". A small paint that would show as 0.0000 with four-decimal fractions also shows as 0.00 as a percentage, so the resolution is the same. I narrow the label width to 26 and the time fields to 7.1f so the longer line stays readable. The longest label, "full-screen map, 30 legs:", is 25 characters and still fits. I'm not adding a new flag or a separate percentage column. Rescaling the existing figures keeps the output compact.

In the header I add the pointer width, `sizeof(void*) * 8`, printed with %zu because sizeof yields a size_t. That tells me whether a given number came from a 32-bit or a 64-bit build. The frame-length line moves to just after the header and before the two timing lines, so the reference comes first. The no-paint line stays where it is. Argument validation is unchanged, so zero or negative rates and paint counts are still rejected before anything divides by them.

Nothing else should depend on this output, but scripts that parse the old "/ budget" text would probably need a look. To check the change, I'd run the tool with no arguments and confirm the frame line reads about 55555.6 us at 18.0 frames/s. Then I'd check that each percentage equals 100 times the printed time divided by that frame length, and that the header shows 32 or 64 to match the build.